The style-change benchmark measures the wrong thing. Once the render that starts a restyle job returns, the loop sleeps and re-renders every 250 microseconds until the renderer stops reporting a pending style. The time it records therefore includes polling granularity and scheduling noise, not just the job's own work and the frame that shows the result. I want the benchmark to time each change from the job's start to the end of the first frame drawn after the job has sent its result. It should fail loudly if that frame still does not show the new look, so the numbers reflect the job itself and not how often we poll.

Right now run_style_changes calls render once to start the job and reads last_start from WatchedJobs. It then spins on new_style_pending, sleeping 250 µs and rendering again on each pass. The comment says the faster polling is there so the time belongs to the job. It still adds up to a full sleep period plus any wake-up latency after the result lands, and each extra render it draws is charged to the iteration. WatchedJobs can only tell me when a job's thread has fully ended, through running_ and ended_. It has no signal for the earlier moment when the body has finished and its result has been sent.

So I'll give WatchedJobs a second counter, bodies_, alongside running_. It is incremented with running_ when a job is launched. The inner thread that runs the body decrements it and notifies right after body() returns. I'll rename the single condition variable to changed_, because it now wakes waiters for both counters. Then wait_for_results can wait for bodies_ to reach zero and return started_. The loop becomes: render to start the job, wait for the results, render once, and fail with SkipWithError if new_style_pending is still true. That check is the test's real claim: a result that has been sent must show up in the very next frame. If it doesn't, the benchmark should stop rather than quietly record a number.

The inner thread has to capture body by reference. This works because the outer thread joins it before body goes out of scope. I keep the decrement inside the inner thread because the GL context belongs to that thread and is released when it exits. Counting the body as done only when the whole thread ends would fold context teardown back into the measurement. That teardown is exactly what watched.wait() still covers at the end of each iteration, so the next job never overlaps a dying context. The teardown is probably cheaper now, since worker contexts go back to the device's idle pool instead of being destroyed. That also means a new job may reuse a context instead of creating one, which affects what the timed part includes. It is worth keeping in mind when reading the numbers.

I'll reword the comment on WatchedJobs and add one above run_style_changes. It should say that the view really polls a pending job at the animation pace, but that waiting is not charged to the job here. The interval measured runs from started_ to the end of the one render after wait_for_results returns.